A selection on a fixed-column real field such as INC counts the wrong records. An amount written as "12000 " in INC's six columns should be 120000, 1,200.00, but is read as if the trailing blank were not there. Blanks must count as column positions, so counts and the status-panel explanation are correct.

The test RecodeCodesWithAPointOnAFieldInCentsAreExplained selects INC>=15000 and expects the status panel to say "INC>=15000 read as INC>=150.00: 7 records." The old comment lists those seven as 15000, 16000, 18000, 20000, 21000 and twice 99999. That is how the values look if each cell is trimmed and read as a five-digit number. But INC is a fixed real of six columns, so a record holding "12000 " means 120000 in cents, which is 1,200.00. The cause is probably that the value reader drops the trailing blank instead of reading it as a zero digit in its column. Most amounts therefore come out ten times too small, and only the five-digit ones at 15000 or more pass.

I will make fixed-width real fields be read by column position, with blanks as zeros, instead of trimming the text. The rewrite of the selection to 150.00 stays the same. The test should then pin thirteen records: every record with an amount except "00000 ". It should also still check that the recode definition count is 1 and that no prompt is pending. Other tests that read fixed real fields with blanks may need their numbers checked.